A frontend built on this library can only render audio, seek and show lyrics. It cannot show what the song plays or let a listener shape playback. Wanted: a way to read the whole score up front (notes with keys, velocities, ticks and times, instruments, the tempo map and pitch bends), to see each voice's live state for a visualiser, and listener controls for muting or soloing voices, changing tempo without changing pitch, and transposing. Seeking should also sound as if the song had played up to that point. All times must stay in song time so progress bars and lyrics remain correct. This is a minor version bump.

Right now the public header exposes opening, rendering, position, seek and lyrics, and nothing else about the music. The seek comment describes how seeking works: forward by stepping the song without rendering, back by starting again. It does not say what the listener hears after a seek. I want to change that promise so it says what plays at the target: held or decaying notes sound as they would in a whole render and are not struck again. That means the seek path in the engine probably has to carry chip state through the skipped ticks and not only move the event cursor. I still need to check whether it does that today.

The larger need is introspection and control. A piano-roll or voice-meter frontend needs the song's notes before playback. Deriving them from rendered audio is not workable, so I'll expose the score as an indexed accessor pair (count, then at-index into a caller struct). This matches the C ABI style and avoids handing out arrays whose lifetime the caller must manage. Instrument names are returned as pointers that live as long as the handle. Notes are ordered by start, then by voice, and rests are not notes. The tempo map and the pitch events get the same count/at pattern. Pitch events are listed even when options.pitch_bends is off, so the score does not depend on render options.

Keys need a precise definition. The engine's note n is C of block 0 (F-number 340, about 16.1 Hz), so key = n + 12. That makes the ROL note number equal to the MIDI key, with middle C at 60. Keys are clamped to 0..127. Drum keys are the song's pitches and not General MIDI drum numbers, and I'll say so plainly because people will assume GM. Voices are 9 in melodic mode and 11 in rhythm mode: 6 melodic voices followed by bass drum, snare, tom-tom, cymbal and hi-hat. Masks use bit (1u << voice), and VELK_MAX_VOICES is 11.

For the controls, the key decision is that tempo never rescales reported times. Positions, lengths, seek targets, lyric times and the score stay in song time, and only the ratio of song time to rendered frames changes. If reported times were scaled by tempo instead, every consumer would have to re-derive progress and the lyric highlight. The time section states this contract once for the whole interface. Tempo is limited to 0.25..4.0 and transpose to -12..+12, and transpose applies to melodic voices only. Each control takes effect from the next rendered frame and does not move the position. Mute bits for voices the song does not have are ignored.

Voice state is read at velk_position_ms, which is the next frame to render, so buffering frontends have to keep their own history. The level is modelled from the instrument envelope and the key events, not read from the emulator, so it comes out the same for Nuked, satoh, woody and Ken, and it is 0 while the voice is muted. Muting behaves differently across cores: Nuked sums channels before output, so per-voice renders add up to the full render, while the others mute through operator attenuation. The header should say this so nobody relies on exact sums with those cores. The version moves to 1.2.0, and the version string and its comment change with it.

Tests should check the following:
- Per-voice renders with Nuked add up to the full render within a few LSB.
- velk_length_ms is unchanged at tempo 2 and audio length halves.
- A seek matches a full render from the target onward.
- Note keys for a known ROL file equal its note numbers.
- Out-of-range voice indices return NULL or an error.
- The first tempo entry is at tick 0.
- Null handles return 0 from velk_voice_count.